In the link window's address book, moving through the terminal list with the arrow keys changes the highlighted row but leaves the name and number boxes, and the number that will be dialled, on the previously clicked terminal. The Add and Edit buttons store whatever is typed, including a blank name or an undiallable number. Add quietly creates a second terminal with an existing name. Delete removes a record without asking. If another window or the command line has changed the book meanwhile, Edit can overwrite a different terminal. The highlighted row should always be the one dialled, and bad or accidental changes should be refused or confirmed first.

At present, `currentCellChanged` on `m_flexObjects` only emits `rowColChanged`. The boxes are filled only in `flexObjects_Click`, which is wired to `cellClicked`. It copies the row's columns 2 and 1 into `m_txtKVRNumber` and `m_txtKVRName` and emits `recordClicked`, which is what moves the dialled number. Keyboard navigation never reaches that code, so the highlight and the dial target drift apart. I'll pull the fill into its own `fillFromRow` and call it from `currentCellChanged` whenever the row actually changes to a valid one.

That creates a double fill on mouse clicks. The press makes the row current, which fills the boxes, and then `cellClicked` arrives and would fill them and emit `recordClicked` a second time. A boolean set by the cell-change handler lets the click skip the refill. The click should still refill when the flag is clear, or when the boxes no longer match the row. That way, clicking the already-current row after typing in the boxes restores them. The click always clears the flag and keeps focus on the grid as before.

For Edit, the current call is `editAt(row, ...)`, which works by list position. Delete already uses the Id from column 0. Position is fragile: if someone else deleted a record since the list was read, position 3 may now be a different terminal. I'll read the Id from column 0 for both and call `editId` / `remove`. When the book answers `NotFound`, I'll tell the user the record is gone and refresh the list instead of reporting a generic failure. Edit keeps its habit of re-selecting the same row index after refresh, so I capture the row before refreshing.

Validation belongs in `AddressBook` rather than the panel, because the command-line `add`/`edit` path needs exactly the same rule. A static `refusal(name, phone)` returns the message: "Введите название терминала" for an empty trimmed name, or "Неверный номер телефона" when `PhoneNumber::isValid` rejects the number. The panel shows that text as a warning and stops. Both the panel and the CLI store trimmed values. For duplicates, I'll use a name lookup that returns every match, and ask with a Yes/No prompt defaulting to No. It is a question, not a refusal, because two terminals may legitimately share a name. The match is exact, so names differing only in case are not asked about. Delete gets a Yes/No confirmation that names the record, also defaulting to No.

Edge cases: with no selected row, `selectedId` returns 0 and Edit and Delete do nothing. Edit validates before touching the database, so a bad number never reaches `editId`. The duplicate check runs only on Add. An edit renaming a terminal to an existing name is not questioned.

Tests should check several things. Pressing Down in the grid must update `txtKVRNumber`, the app state's terminal number and the profile numbers. The existing add/edit/delete test now needs a queued Yes for Delete, and it should check the prompt text and the YesNoDefaultNo buttons; its expected message count also rises by one. A blank name, a "+" number, an edit to "55a", and a declined duplicate "d" must each produce the right prompt and leave the rows unchanged. Finally, deleting Id 3 through a second `Database` connection and then pressing Edit must show the not-found message and leave only the two remaining rows intact.